Client.ini is read and written from several parts of the client at once: the metrics service, the main window's placement, the history synchronisation, and probably the alert, updater and flag-module code too. Each opens the file on its own, with its own section and key strings, defaults and checks. The config class is meant to be the one reader of that file, but it is not. All of these settings should go through it, so that each key, its default and its validation live in one place and every caller behaves the same.

Today CConfig covers only part of Client.ini. Several callers still build a platform::IniFile on installation.clientIni() themselves. metricsSettingsFor reads serve/MetricsPort and sets it to 0 when it is below 0 or above 65535, and it reads serve/MetricsAddress. CMainFrame keeps a kWindowSection constant and reads and writes window/geometry and window/docks as Base64 strings. CAutoDownModel reads system/syncHisDate_A and _B, and the key from historyKey, in three places, and writes the next day back in beforeRecord. The alert command, the [update] keys and update_flag/flagmoduleversion are probably used the same way elsewhere, and those callers still need a look. So the same section and key names are scattered, and the port range check sits at its caller instead of with the other config rules.

I'll add narrow accessors to CConfig, one per setting, and not a generic getString passthrough. A passthrough would keep the key names in the callers and gain nothing. The values come back as stored and untrimmed, so CAutoDownModel keeps its catalogue::TrimText and its "never moved back" comparison exactly as now. The port clamp moves into the reader unchanged. For the sync date and [update] I take the key as a parameter, because the caller chooses it: historyKey picks A or B, and the updater records several failure keys. As I understand the header's claim, IniFile keeps what it read and reads the file again only when it changed. So a short-lived CConfig for each call stays cheap, even for a reader that polls once a second.

One edge case changes behaviour. Writing the window placement now returns at the first failed write, so a failed geometry write skips docks. Before, both writes were attempted. The caller ignores the result, and the next start only loses its default size. Tests should pin down the following. A missing file gives empty strings and port 0. A port of -1 or 70000 gives 0, and 65535 is kept. The placement and sync date read back what was written. Surrounding whitespace survives a read.